Two problems in the wood form's material handling need fixing.

First, after Add on the Material tab, the selection editor jumps back to the first item in the list. The next Set then changes the price of that first item instead of the board the person just added.

Second, when a cabinet part's thickness is changed, the wood search and price lookup build the board name from the current unit mode's length text. In millimetres or decimal inches this gives "Oak ply-13" or "Oak ply-0.50", which misses the listed "Oak ply-1/2". The part then finds no board and no price.

The wanted outcome: both places find the same board by kind and thickness in any unit mode, and the editor stays on the board being worked with.

AddMaterialClick already does the hard part correctly. It walks WoodMaterial, compares WoodOnly[i] with the kind, and compares FloatText of the parsed FracDat[i] with FloatText of CurrentThickness. That finds the board no matter which unit its name was made in. When no board matches, it builds a fresh name: FractionText when the thickness is a whole number of thirty-seconds, otherwise FloatText, with trailing blanks trimmed. CabinetPartThickClick uses none of this. It builds Controls.CabinetPartWood + "-" + LengthText(v), so the name depends on the unit mode. That name goes to SetWoodSearchText and LookUpPrice, and in any mode other than fractions it cannot match a fraction-named board.

I don't want a second, slightly different matcher, so I'll lift the two pieces out of AddMaterialClick as members. BoardIndex(kind, thickness) returns the WoodMaterial line or -1. It has to keep the bounds guards on FracDat and WoodOnly, because those lists can be shorter than WoodMaterial. BoardName(kind, thickness) is static, since it reads no list. Add then calls both and keeps its existing fallback of FirstIndex on the generated name. The thickness handler searches for WoodMaterial[board] when the board is listed, and otherwise for BoardName. That way a part points at exactly the name Add would create. The price lookup only runs when v != 0, as it does today, so a zero thickness producing some odd fraction text is harmless there.

The selection reset comes from FillSelectionEditor, which always ends with SelectionEditorIndex at 0 and shows item 0 unless the list is empty. I could set the index afterwards in AddMaterialClick. But FillSelectionEditor is the place that guarantees the labels belong to the selected item. Picking the item inside it keeps that guarantee, so ShowMaterial runs for the right row, once, under Loading_. I'll give it a defaulted initializer_list of names to keep and pick the first one present in the refilled items. If none is present it falls back to item 0, and to -1 when the list is empty. Every other caller keeps its old behaviour through the default.

Add will pass the new or updated name first and the previously chosen material second. The substring filter can hide the new name, so falling back to what the person had selected beats jumping to the top. ChosenMaterial has to be read before CommitGroupA, because the commit swaps the lists under the editor. I'll call FillSelectionEditor with Controls.SubStringDown in place of RefillSelectionEditor. That is probably what the refill did anyway, but I should check it does nothing else, such as refreshing tab labels, before I drop it. The header needs the new declarations, and the file needs <algorithm> and <string_view> available.

One subtlety is the case where Add hits a known board. There the name is replaced by WoodMaterial[at], so the editor keeps the listed name, not the generated one. That is correct, since only the listed name is in the items. The matching is by exact item Text, so a display decoration on items would defeat it. I still need to confirm TComboItem::Text is the bare material name.

Tests should pin down the following. After adding a board, the editor shows it, and a following Set changes that board's price and not the first item's. With a filter that excludes the new board, the previous selection stays. In millimetre mode, setting a part of "Oak ply" to half an inch searches for and prices "Oak ply-1/2". An unlisted thickness such as 7/8 searches for "Oak ply-7/8", while a non-thirty-seconds thickness gets full-digit inches rather than a rounded figure.